Text in scripts that depend on shaping comes out wrong. Arabic letters are drawn in their isolated forms instead of joining. Hebrew points, Indic and Thai clusters, combining accents and emoji skin-tone modifiers are not composed properly, and the measured widths follow the same wrong forms. These scripts should be drawn and measured the way the script requires. Ordinary Windows-1252 text, and also Greek, Cyrillic, CJK, Korean and precomposed Vietnamese, must keep exactly the fonts and widths they have today, because existing layouts depend on them. PDF output should stay consistent with what is measured.

Today a RenderFont holds a single QFont, built by MakeFont, with QFontMetrics taken from it, optionally against a device. Every caller measures with metrics.horizontalAdvance and draws with font. That font keeps kerning off, and probably also suppresses shaping through its style strategy. That would explain why joined Arabic forms and mark positioning never appear. I can't simply switch the whole font to QFont::PreferDefault. That would also change how plain Latin text is laid out, and the byte-exact widths of Windows-1252 text are what the rest of the rendering relies on.

My plan is to keep the existing font for text that doesn't need shaping and to build a second, shaped QFont only when some text does. The shaped font is a copy with PreferDefault, and its metrics are made against the same device. To make that possible, the constructor stores the device in device_. I'll add a NeedsShaping check based on code-point ranges. Anything below U+0300 is skipped, so most of Windows-1252 falls through. The ranges that count as shaping are: combining diacritics; Hebrew up to Ethiopic; several South/Southeast Asian blocks; the ZWNJ/ZWJ/direction marks; the U+A800 to U+ABFF block; surrogates, which catch emoji modifiers; Hebrew and Arabic presentation forms; combining half marks; and Arabic presentation forms-B. Greek, Cyrillic, CJK and Hangul syllables stay outside these ranges, and so does precomposed Vietnamese around U+1EA0, so they keep their current widths. FontFor and Advance choose between the two fonts, and the shaped one is built lazily in MakeShaped.

Because of that lazy construction, FontCache::Get has to return a non-const RenderFont&. Any caller that holds a const reference, or measures directly through metrics or font, will need a look so that it goes through Advance and FontFor. Otherwise shaped text will be measured with one font and drawn with another.

The tests should pin down three things. First, all 256 bytes decoded from Windows-1252 are reported as not needing shaping, along with the Greek, Cyrillic, Japanese, Korean and Vietnamese samples. Second, Arabic, pointed Hebrew, Devanagari, Thai, a combining acute and a toned emoji are reported as needing shaping. Third, an Arabic word measures narrower than the sum of its letters measured alone, which shows joining really happens. The existing per-script check, that measuring matches QTextLayout, should use FontFor. For shaped runs it needs a tolerance of 3% of the laid-out width, because rounding per joined glyph can drift beyond a single pixel.